The two GL host tests that check whether the render view keeps drawing while its window is minimised or off the screen each repeat the same setup: they build display params over a host view, init the engine with them, and fetch the render view. Each also defines an identical local lambda that sets the clock, resets the frame limiter, clears the layer's needs-display flag, advances the loop clock and reports whether a frame was asked for. The copies can drift apart. I want this shared setup and tick check to live in one place in the fixture, so that these tests, and new ones like them, stay short and agree with each other.

Right now both `RenderView_DrawsNothingWhileItsWindowIsMinimised` and `RenderView_StopsItsTimerWhileItsWindowIsOffTheScreen` start the same way. They fill a `DisplayParam` with `hostView`, call `engine()->initDisplayParam`, and `dynamic_cast` `window()->getView()` to `DoveRenderView*`. Each then captures the layer in a `ticks` lambda that calls `setClockMillis(at)` and `RenderEngine::resetFrameLimiter()`, clears `setNeedsDisplay(false)`, advances `mLoopClock` by 0.03 and returns `needsDisplay()`. Nothing is wrong with either copy. The problem is duplication: if the tick steps change, for example the advance amount or the limiter reset, one test could be updated and the other forgotten.

I plan to add two protected helpers to the `GLHostTest` fixture, next to `window()`, since the fixture already owns `mLoopClock` and the other accessors. The first takes a host view and returns the render view, or null if the cast fails. The second takes a layer and a time in ms and returns whether the timer asked for a frame. I keep the `ASSERT_NE(view, nullptr)` in each test rather than moving it into the helper, because gtest's fatal assertions only return from the current function, and a void-returning helper would hide the failure point.

I could drop the `ticks` lambdas entirely and call `ticksAt(layer, at)` everywhere. But the rest of each test body uses `ticks(...)` many times, and keeping a one-line lambda that forwards to the helper leaves those call sites alone. That keeps the edit small and the assertions easy to read. The lambda captures `layer` by reference. That is fine because `layer` lives for the whole test.

One thing to watch is that `DisplayParam` used to be a local in each test and now is a local in the helper. I should check that `initDisplayParam` copies what it needs and does not hold the pointer after the call. Since the old tests never touched `param` again after init, this is probably true, but it needs a look. The helper depends on `setClockMillis`, which the lambdas already called from inside the fixture scope, so it is reachable from a member function too.

No behaviour under test changes, so the check is that both tests still pass exactly as before, with the same assertions. The first test stops drawing while minimised and resumes once the window is back. The second stops its timer while off the screen. The render-view test that fills the host and limits to one frame per 20ms is untouched.